The host has no way to tell the engine which project directory it works in. The engine should remember the directory the host sets, so that other parts can read it, and a fresh initialisation should clear it. A new exported call, ZetSetProjectDir, is how the host sets it.

This unit already keeps per-session login state in file-scope globals, such as g_client with its RegisteredClient/SetRegisteredClient accessor pair, and UnitInit resets them. The project directory is one more piece of session state of the same kind. It belongs here next to the client id rather than in the exported entry point, so other engine code can read it through a getter. I keep it as a ShortStr, so the header can promise at most 255 characters. Anything longer presumably gets cut to that length by the ShortStr conversion, but I still need to confirm that.

UnitInit has to reset it to an empty ShortStr, or a directory from an earlier session would survive re-initialisation. The setter takes a std::string_view. That way the exported ZetSetProjectDir can pass whatever it converts from the C string, and it can forward the stored value on to ExtCalls as well. A test should set a directory longer than 255 characters and check that the stored view equals its first 255. It should also check that passing a null pointer leaves the directory empty.